The tone log-likelihood, the log Bessel term less the amplitude-squared term, is written out by hand in three places. The threshold control has its own private helper, per-bit likelihoods in the coherent detector use a lambda, and the whole-frame detector expands it inline with a bit count. The copies can drift apart. I want one shared definition of that likelihood, able to cover a coherent sum over several bits, used everywhere. Decoding results must not change.

Today logBesselI0 is the public piece, declared in the header. The threshold control file keeps toneLikelihood in an anonymous namespace and uses it through a private logLikelihoodRatio. perBitLikelihoods builds its own lambda with the same formula. CoherentFrameDetector::detect writes it out twice, multiplying the a² term by the number of bits summed, markBits and Bits minus markBits. So there are three copies of one formula, and one of them is a variant. I will make toneLikelihood the public function, with a `bits` argument that defaults to 1 and scales the bits·a²/(2·var) term. The Bessel argument stays r·a/var, which matches what detect computes now, so the coherent sum needs no other change. I will move logBesselI0 into the anonymous namespace, since nothing else needs it once the callers go through toneLikelihood. I will also fold the one-use logLikelihoodRatio into decide and drop its declaration.

The other choice would be to keep exporting logBesselI0 and let callers build the terms themselves, but that is how the copies started. Edge cases: bits can be 0 in detect when a code has no mark bits or no space bits. The a² term then vanishes, exactly as it does today. The var floor of 1e-20 stays at each call site. Behaviour should be identical to the last bit, so the existing decoder tests should pass unchanged. A small check that toneLikelihood with bits=1 equals the old expression, and with n bits subtracts n times the a² term, would pin the contract down.